The main window shows no load progress. When a large file is loaded, the user gets no feedback until loading finishes. Progress reporting should be part of the window's injectable collaborators, so tests can replace it with a fake just as they already do for message boxes, file dialogs and the clipboard.

Form1 takes its outside dependencies through the Form1Seams struct: clipboard, automation, files and others, each a raw pointer that defaults to nullptr. The class then keeps owned fallbacks such as ownMessages_, ownDialogs_ and ownClipboard_ for any seam the caller leaves empty. Progress reporting needs the same shape. I add a forward-declared LoadProgressSeam, a progress pointer in Form1Seams, and an ownProgress_ unique_ptr. That fits the existing pattern, and it is simpler than having the window build a progress widget directly, which tests could not observe.

The constructor probably has to build a default progress seam when seams.progress is null and point a working pointer at one or the other. The loading path, likely in DocumentSession or wherever the file is read, then has to report through that pointer. The concrete default class and its header still need writing. A test should pass a fake progress seam, load a file, and check that progress begins, advances and finishes. It should also check that leaving the seam null still builds the window without crashing.